The settings file's profile order list (ProfileShowList0 to 4) is only checked entry by entry today. A list like "0, 0, 2, 3, 4" passes, and a bad entry can be reset to a default that repeats another. The list can then show one profile twice and lose another. A saved current profile can also sit among the hidden slots, so the pages and the mouse use a profile the list never shows. After repair, the list should always order all five slots exactly once, and the current profile should always be shown.

Right now Repair walks all sixteen pairs and replaces any pair that does not read back, or whose value is out of range, with its DefaultPair. For the five order entries, InRangeValue only asks for a decimal from 0 to 4 in each entry. So duplicates go unnoticed. A single bad entry gets its own default without regard to what the other entries already name. Nothing links the current slot to the shown part of the list either. The profile list code also needs a dependable way to read and write this order, and today it would have to parse the raw texts itself.

I'll keep the per-pair repair for the order entries' names only and repair their values together. I'll add ShowOrder, which turns whatever the texts hold into a permutation. An entry that names a slot not named earlier keeps its position. Empty, bad or repeated entries are filled with the missing slots, lowest first. That way every slot the list names keeps its position, whether shown or hidden. ShowCount gives 1 to 5, or 3 when the text is bad. SetShowOrder stores both.

On the current slot, I could choose a shown profile instead. But that would switch the user's profile behind his back. Showing the current profile as the last shown one costs only a row. Tests should pin down the two example lists ("0, 0, 2, 3, 4" and "4, 1, x, 1, 0"), the repaired count, a hidden current slot becoming shown, and that what Write stores reads back to the same pairs. The private helpers RepairShowOrder and ShowCurrentSlot go next to the existing ones.